The editor GUI mishandles its window's lifetime. If a host opens the editor twice, a second window is opened over the first, and the pickup timer is started again. When the editor is destroyed, the window can outlive it while still showing and still pointing at the editor's trees. Repeated opens should give a single window in the newest parent. Destroying the editor should leave its window closed and detached.

Today CarvelleGui::open resets its pending flags, refreshes, and calls window_->open(parent). On success it starts the pickup timer, and nothing records that a window is open. A second open from the host therefore opens again without closing first. The destructor is defaulted. Since the plug-in now adopts the window and host adapter separately and they outlive the GUI, the window can keep a background and control root that point into a destroyed editor. Its timer could also keep firing.

I will track an open_ flag. close() clears it. open() closes first when it is already set, and sets it only after window_->open returns 0. A failed open therefore leaves the editor closed, with no timer running. The destructor returns early when there is no window. If the editor is open, it stops the timer and closes the window, and in every case it clears both roots. It calls window_->close() directly rather than close(), so plugin_->editor_closed() is not called during teardown. Tests should cover a double open leaving one window, a refused open staying closed, and destroying the editor while open.